The products and set-price commands each carry their own copy of the same session boilerplate. That boilerplate opens the TCP channel, connects, opens the product provider and closes it again, and it also swallows cleanup errors after a failure and turns exceptions into an error report and an exit code. The two copies can drift apart, and any new product command would need a third. I want both commands to share one implementation of that lifecycle and failure reporting. Their observable behaviour, output and exit codes should stay exactly as they are today.

Today RunProducts builds a TDBXClientConnection over the channel, calls Connect, and opens a TDBXProviderClient on kProductClass. It then runs PrintProducts. If that throws, it tries Provider.Close and Connection.Disconnect and suppresses any secondary error before rethrowing. On success it closes normally and returns kExitOk. Any std::exception goes to ReportFailure with its what(), and anything else goes to ReportFailure with kUnexpectedFailure. The TCP overload wraps constructing TDBXTcpClientChannel in the same try/catch pair. RunSetPrice has the same structure nearly line for line.

I'm moving both patterns into a shared product session header. WithProductProvider takes the channel, Err and a callable that receives the provider and returns an exit code. OverTcp takes the target, Err and a callable that receives the channel. Each command then keeps only its own logic. I prefer passing a callable to using an RAII guard. The guard couldn't easily express "close, but swallow cleanup errors only when already failing". It also couldn't put the exception-to-exit-code mapping in one place. Set-price returns ChangePrice's result, not a fixed code, so the callable has to carry its return value through.

There are some edge cases to keep. A failure in Connect or the provider constructor must still be reported, not escape. Cleanup errors must stay hidden only on the failure path. On success, Close and Disconnect errors should still surface as failures. Set-price used to flush Out only on success; now it flushes after the helper returns on every path, which is harmless. Tests should check both paths for both commands. The success path needs the exit code and output. The failure path, with a throwing fake channel, needs the reported message and that secondary cleanup errors don't replace it.